In the local currency format, a number spin box currently shows as many decimals as the editor keeps. With four decimals a price reads "1.234,5678", and with none it shows no cents at all. Out of focus, a currency amount should always read as money, with cents. On focus, the bare number should still show the editor's full precision.

Today the display text for NFormatLocalCurrency is probably built from the spin box's own decimals(), like NFormatLocal. The existing test row "the currency format keeps the editor's decimals" expects exactly that: "1.234,5678" shown and "1234,5678" on focus. The display needs its own fixed precision instead, two places as in the other currency rows. The focus text should stay tied to decimals() so editing loses nothing. I won't cut decimals() for currency, because that would round the stored value. Only the rendered string should change.

There are two edge cases. With more decimals than cents, the display rounds: 1234.5678 shows as "1.234,57" while the focus text keeps "1234,5678". With zero decimals, the display pads to "98.765,00" while the bare number is "98765" with no separator. I'll replace the old test row with these two. The existing two-decimal rows should keep passing unchanged. The focus/unfocus switching code probably still needs a look, to confirm it reformats from the value rather than from the visible text. Otherwise the rounded cents would leak back into the number.